When saving salary information fails, the caller only gets false and cannot tell the user why, such as a full disk. Also, if an existing file can't be read, the save goes ahead anyway and loses its trailing bytes. The user needs a clear reason, and such a file should stay untouched.

Today ContractList::Save builds the new content, and if the file already exists it reads the old bytes with ReadFile so that anything beyond the rewritten part is kept. Then it writes with WriteFileAtomically. If that read fails, the code probably gets back a short or empty vector and carries on. The extra bytes are then silently dropped when the file is replaced. A failed write just returns false with no reason attached. So I switch to tolvik::ReadWholeFile, which reports failure. On failure I stop before writing and keep the original file.

For the reason text I store a saveError string on the object and expose it through GetSaveError. I chose this over changing Save's bool return, which would ripple through every caller. The message names only the file leaf and the text from FileErrorText(LastFileError()). It is cleared before the old file is read or the new one written, so a later successful Save leaves it empty. Callers that show save failures still need checking so they can display this text.

Tests should cover two cases. An unreadable existing file must stay byte-for-byte intact, and the error must say "cannot read" with "it was left as it is". A failed write must give a "cannot write NAME" message.